When a COM class's constructor throws, CoCreateInstance always returns E_UNEXPECTED and says nothing more. A constructor that throws a ComError with a specific failure code, such as E_ACCESSDENIED plus a message, loses both. The thread's error info is also left as whatever an earlier call set, so callers can read a stale, misleading description. A failed creation should return the constructor's own code (E_UNEXPECTED for other exceptions) and should leave error info that carries the exception's message with the class's ProgID as its source. A failure that sets no error info should leave none behind.

Right now ComObject::createInstance catches std::bad_alloc and turns it into E_OUTOFMEMORY. Every other exception falls into a catch-all that returns E_UNEXPECTED. ClassFactory::CreateInstance hands back whatever create_ returns without touching error info. getClassObject builds the factory from the entry's create function alone, so the factory never knows the class's ProgID. A ComError from a constructor therefore loses its code and its text.

The error-reporting machinery already exists. reportCurrentException maps a ComError to its own failure code and anything else to E_UNEXPECTED, and it sets the thread's error info from the exception. So the catch-all in createInstance should call reportCurrentException(GUID_NULL, {}). The source stays empty here because createInstance has no idea which ProgID it is serving. The factory does know, so getClassObject should pass c.progId into ClassFactory::create. Then CreateInstance, on a failed HRESULT and when progId_ is non-empty, takes the error info, fills an empty source with progId_ and sets it back. A source that is already set is left alone. I prefer this over threading the ProgID down into createInstance: the create functions keep their signature and ProgID knowledge stays in the factory. The E_OUTOFMEMORY path stays as it is. The header comment on createInstance and the one on CoCreateInstance should say all of this.

Stale info matters. On a failure that sets nothing, takeErrorInfo yields nothing and nothing is put back. The factory's takeErrorInfo clears the thread's slot only when it runs, though, meaning only on failure with a non-empty ProgID. Whether CoCreateInstance or CoGetClassObject already clears leftover info is what decides the E_NOINTERFACE case. That still needs a look. The test will settle it.

The test fixtures need a class that refuses. I'll add TestRefusing, whose constructor throws ComError(kRefusal = E_ACCESSDENIED, "refused on purpose"), and register it in the server's class table and the test's module table. The test will plant stale error info each time and then create both objects. The refusing one should give kRefusal with source "TivTest.Refusing" and its message. A locally registered factory for a constructor throwing std::runtime_error should give E_UNEXPECTED with source "TivTest.Plain" and "plain failure". The object pointer must stay null in both. Finally, asking TestCalc for IClassFactory should give E_NOINTERFACE and leave no error info at all, including no stale info.